Tests that check English output switch the program to English through a helper in the test support folder. The dialog fixtures already have their own way of loading the shipped English language file. These tests should use that one shared mechanism so there is one way to switch to English.

At the moment, this page-blocks test and several others (archive protocol, record commands, record list model, statistics period) create a ShippedEnglish object from support/shipped_english.h. That object puts the program into English for the rest of the scope. The dialog fixtures probably already hold an EnglishLanguage type that takes a language file. Having two RAII switches that do the same thing invites drift, for example if one of them stops restoring German afterwards. So I'll move every user over to EnglishLanguage constructed with kShippedEnglishFile. I'll make it const, since nothing changes it after it is built. The scope stays the same, so English applies to the rest of the test and, in the archive test, to the inner block.

The include moves to fixtures/dlgbase/english_language.h, placed in sorted order. I still need to check that no other file includes shipped_english.h before that helper can go away, and that the test targets link the dlgbase fixture. The assertions stay as they are. The German test type is checked first, then "CW" and the translated header fields. So the tests themselves confirm that the new switch gives the same English text as the old one.